The paper format choice only offers fixed sizes, so users cannot print on a custom sheet. They also cannot name things such as profiles. The app needs a custom paper size prompt (width and height in millimetres) and a simple one-line text prompt, both of which can be cancelled.

The TDialogs class wraps each modal interaction as a std::function member that the constructor fills with a Qt implementation: message boxes, file and folder pickers, PickColor over QColorDialog, and OpenUrl. The form calls these through FDialogs, so tests can probably swap in fakes. The paper handling in the form is moving to a list helper that receives FDialogs and may need to ask for a custom size. Profile naming needs a typed line. Neither prompt exists yet, so I am adding two members, AskPaperSize and AskText, and keeping the same pattern of returning std::nullopt on cancel.

For AskText, QInputDialog::getText with the ok flag is enough. I check ok rather than whether the text is empty, so a cancel stays separate from an empty entry. The paper size needs two bounded decimal fields, which QInputDialog cannot offer in one dialog. I am delegating it to AskCustomPaperSize in a separate papersizedialog header, passing the owner and the initial size. That header still has to be written, enforcing the 50 to 1500 mm range with one decimal as the header comment states. Tests should fake both members and check that a cancel leaves the project paper unchanged.